Formatting across the codebase is inconsistent with the project's clang-format style. Examples are the two-space gaps before trailing comments in the sheet struct, template declarations split over two lines, and over-long lines in callers and tests. The headers and sources should be brought in line with the style so that reformatting runs produce no churn and reviews stay focused on real changes.

In this header, the trailing comments on the XessSheet members sit two spaces after the code. The xess_sheets_of template has its template line on a separate line from the function signature. Elsewhere the style puts a single space before trailing comments and keeps short template heads on the same line as the declaration. Other files probably need the same pass. From the evidence, the style wraps lines near 100 columns, which splits the write_xess call in the generator and long test expressions. It also puts short switch cases on one line, which affects the GetInfo answers.

This is purely whitespace. Nothing about XessSheet, XessStatus, write_xess or the xess_sheets_of body should change, so I run the formatter rather than edit by hand and check that the result only moves whitespace. No new test is needed. The existing build and tests should pass unchanged, and a repeat format run should leave these files untouched.